When two frames are joined in the signal view, the vehicle list should show the joined event's weighed vehicles in place of the rows of every event that went into the join, not only the rows of the event that survives. Otherwise vehicles are listed twice or under stale events. The photo list must refresh from the joined event without reading it after its rows are replaced.

Today `event_changed(TVX_Event*)` regroups the weights and calls `vehicleList->replaceVehicles(*event, {})`, so only the rows of that event's own time are replaced. When rows are taken anew, it then calls `load_event_photos(*event)`, which dereferences the event after the replacement. A frame join needs the other joined events' times passed through as well. I'll give `event_changed` a defaulted `extra` set of timestamps and forward it to `replaceVehicles`. The existing `OnEventChanged` callers keep their behaviour, and the view's new `OnFramesJoined` handler passes the other events' times.

Replacing rows may end up freeing the event, so I won't read it afterwards. Before replacing, I copy `weighed_vehicles`, and only when the photo list is visible, since a hidden list stays empty. I then null the pointer. For that reason `load_event_photos` should take the weighed vehicles as a vector instead of the event. The no-argument overload passes `event->weighed_vehicles`. A null event still returns early. Tests should check that joined frames leave each vehicle listed once, and that a refused join changes nothing even after saving and reopening.